The entry-screen logic (the entry screen, participant login, waiting room, routes and the rules for what closing a window does) and the configuration helpers (database accounts, ini reading and writing, default database name, discovery port) all sit directly in the top-level `zun` namespace. Everything sits in one flat space, so it is hard to tell which area a name belongs to, and names can collide as the program grows. The entry logic and the configuration code should each live in their own namespace, `zun::entry` and `zun::config`. Every caller, including the navigation code, the widgets and the tests, should keep building and behave exactly as before.

Navigation is the hub that ties the entry flow to the rest of the UI. Today it reaches into the entry logic with unqualified names: `Route`, `ClosedScreen`, `CloseOutcome`, `closeOutcome`, `EntryScreen`, `ParticipantLogin`, `WaitingRoom`. It also calls configuration pieces the same way, namely `DbAccount`, `discoveryPort`, and through the header `Connection` and `kDefaultDatabase`. That compiles only because all of these live in the same outer namespace as the UI code. Once the entry logic is wrapped in `zun::entry` and the config helpers in `zun::config`, each of these references stops resolving inside `zun::ui` and has to say where it comes from.

I want the namespaces to carry meaning at the call site. So I am writing the qualifier out (`entry::Route::AdminScreen`, `config::DbAccount::Teacher`) rather than putting using-declarations at the top of the file. A using-declaration would make the file compile again, but it would hide exactly the information the split is meant to expose. It would also pull entry names back into `zun::ui`, where they could clash later. Since the UI code is already inside `zun`, the short forms `entry::` and `config::` are enough and stay readable.

Most of the edits are mechanical. The things to get right are the signatures that must match the header exactly: `present`, with its defaulted `ClosedScreen` argument, `userClosed`, `showParticipantLogin`, taking an optional `EntryScreen::ClientHandover`, and `go`. The header's declarations and the `currentKind_` member, with its default of `Other`, need the same qualification, or the definitions will not match and the defaults will not resolve. The `RouteScreen` table in the anonymous namespace maps each route to a show function, and its `route` field and every entry need the qualifier too. Lookup-by-route stays a plain loop over the table, and a route that is not listed still does nothing.

Behaviour must not move at all. The close filter still asks `closeOutcome(role, currentKind_)` and ignores the event on `Stay`. `userClosed` still waits a tick, then quits on `Quit` and otherwise goes through `afterRace`. The entry route still switches to the teacher's database account before opening the administrator screen. Participant login and registration still switch to the pupils' account. Some lines in the waiting-room construction and a `connect` call get longer and will need rewrapping. That is only formatting.

Other files move with this one. The entry screen's own source now opens `namespace zun::entry` and qualifies its config calls (`config::bacaini`, `config::tulisini`, `config::configIniPath`, `config::createConfigWhenMissing`, the ini key constants). The waiting-room widget takes an `entry::WaitingRoom&` and emits `entry::Route` values. The `Program` struct holds a `config::Connection&`. The participant-login widget and the config headers probably need the same treatment, and the signal signatures on the widgets have to agree with the lambdas here, which now take `entry::Route`. Queued or string-based connections could also be affected by the type name. These use pointer-to-member connects, so that is probably fine, but it is worth a look.

For tests, the existing window-closing table is the right guard. It pins, for seven pairs of role and closed screen, what `entry::closeOutcome` returns. Server and single on a race go back to administration. On administration they stay. Server on another screen quits, and so do client on a race and no role. It only needs its names qualified and should pass unchanged. Beyond that, the navigation tests that drive routes through `go` should keep exercising each table entry. The real check is that the whole project builds and the suite passes without any expectation being edited.